On processors without byte shuffles (anything outside x86, or x86 below SSSE3), the gather replays fall back to a byte-by-byte kernel. That kernel treats every chunk the same way and tests each byte on its way through, even for chunks that move all 16 bytes. This makes mapped-row replays on those machines slower than they need to be. The fallback should handle full chunks much faster while producing exactly the same bytes as before. It must also keep reading only the source bytes the chunks use, so it can still serve rows that sit near the start of the buffer.

Today replayPlain walks every chunk from 0 to counts.chunks. Each chunk goes through yuv8GatherPlain when it has windows and through the other per-chunk path otherwise, and kPlainKernels uses replayPlain for both the shuffled and the near-start slot. The cost comes from the general per-byte path with its test on every byte. Yet the chunks that fill all 16 bytes are sorted to the front, and yuv8KindEnds(counts).eight gives where they end. For those chunks the test carries no information. I will split the loop. The full chunks come first, each with one load and one store per byte and no test. The remaining chunks, from that end onward, go through the existing branch unchanged.

For a full chunk, the contiguous flag means the 16 source bytes follow offset[0], so one 16-byte memcpy does the whole move. Otherwise I copy the 16 offsets into a local array before storing anything. The destination is a uint8_t pointer, so the compiler has to assume it may alias the chunk's offset bytes and would reload them after every store. With a local copy it can unroll all 16 iterations cleanly. I am not using a wider-load trick here: on these targets there is no shuffle to use, and loading past the bytes the chunks take would break the near-start case. Because the new kernel reads only what the chunks name, it can stay in both slots of kPlainKernels. I apply r.srcShift and r.dstShift to r.src and r.dst, then chunk.src and chunk.dst per chunk. I still need to confirm that this matches how yuv8GatherPlain positions its reads and writes, or the two halves of the loop would disagree.

The edge cases are a plan with no full chunks, one made only of full chunks, and contiguous and scattered full chunks mixed together. A test should pin the SIMD level to the plain tier and compare its output with the byte-by-byte reference for all of these. It should also cover rows whose source starts at the buffer's first byte, ideally under a memory checker.